The Windows-style file attribute constants and the mode-to-attributes conversion live inside the dvfpc local client header, so nothing else in the system can use them without depending on the client. They should be available at the platform level, shared by any code that lists or inspects files.

Today the dvfpc header declares kAttributeReadOnly, kAttributeHidden, kAttributeDirectory, kAttributeArchive, kAttributeNormal and AttributesFromMode. The client's source defines AttributesFromMode and uses it in TLocalClient::EnumFilesAndDirs. GetIsFile and GetIsDirectory test kAttributeDirectory. The rule itself is not client-specific: directory gives 0x10, no owner write bit gives 0x01, a leading dot gives 0x02, a regular file gives 0x20, and 0x80 applies when none of these do. Keeping it in the client means every other caller has to reach into dvfpc.

I'll move the constants and the function into a Platform files module. The module can also carry lstat-based path info and a folder listing that fill in attributes the same way. The client header then includes Platform/Files.h instead of defining its own copies, and I drop the client's definition of AttributesFromMode. Its call sites, and the directory checks in GetIsFile and GetIsDirectory, need the Platform:: qualifier. The existing attribute test should call Platform::AttributesFromMode and keep its cases, including a FIFO giving 0x80 and a read-only dot-directory giving 0x13. That pins down that the behaviour did not change in the move. Other users of the old dvfpc names probably exist and still need a look.